When a channel's picture is flipped, its defect boxes still show and respond at their unflipped positions. Users click, drag and draw on the mirrored image and hit nothing or the wrong place. Defects should show and react where the mirrored picture puts them. They should still be stored as on the unflipped frame.

Today ColumnPlace only knows the column's geometry: top, zoom, row heights and visible rows. It carries nothing about the frame's width or whether the track is flipped. So hit testing in DefectUnder, editing in StartEdit and PutBox, and creation in CreateFault all take the stored FaultX as the screen x. With a flipped track that is wrong. A defect stored at 100…180 in a 400-pixel frame should be shown and hit at 220…300.

PlaceOfColumn already reads from the track, so I'll record frameWidth and the flip state there. I'll give ColumnPlace a ShownBox that mirrors a box with a shared MirroredBox helper when the track is flipped. Because the mirror is its own inverse, the same call converts screen boxes back to stored ones. I'll also add a ShownFault for the hit-test path. This is better than making each caller check GetFlipped itself.

The edit has to start from the shown box, and PutBox has to unmirror it. PlaceEditedFault must then copy the working fields directly so it doesn't mirror twice. Tests should check:
- a click at the unflipped spot misses and one at the mirrored spot hits;
- a rightward screen drag lowers the stored FaultX;
- dragging the shown right edge moves the stored left edge;
- a drawn box is stored mirrored;
- toggling the flip back restores the normal positions.